Setting ZERA_DEBUG_FILE on its own does nothing today. The debug file is opened only when ZERA_DEBUG turns on at least one category, so snapshots meant for that file are lost unless some category also logs. Naming the file alone should be enough for snapshots to reach it.

Today ConfigureDebug closes any open g_out under g_outLock and then reopens the file in append mode only when mask is non-zero and the file name is non-empty. ConfigureDebugFromEnvironment calls it only when ZERA_DEBUG is set and non-empty. So there are two gates: without a spec, ZERA_DEBUG_FILE is never read, and with a spec that enables nothing, the file is never opened. Snapshots are written to g_out as well, so both gates wrongly tie the file to category logging.

I will drop the mask condition from the fopen, so any non-empty file name opens g_out, and I will call ConfigureDebug from the environment when either variable is non-empty. That means spec can now reach ConfigureDebug as null, so I still need to check that its parsing treats null as "no categories" rather than dereferencing it. An empty file name should still open nothing. Tests should check three things. A file with no spec still opens the file and reports it as opened. The environment path configures output when only ZERA_DEBUG_FILE is set. Neither variable set still leaves things untouched.